The local test server used to capture the engine's traffic does not handle the attribution endpoints. Today, anything outside uploads and configuration requests gets the generic reply, which defaults to 200 with no attribution meaning. Campaign-link runs against it therefore don't behave as they would against a real server. The server should give the attribution endpoints definite neutral answers: nothing to apply, no deferred deep link, and not attributed.

Right now main builds a Collector, attaches a MeasurementCollector that decodes uploads to "/a" and answers configuration requests 404, and optionally sets an experiment response for "/sdk-exp". Every other path falls through to the generic CODE-after-SECONDS reply. The attribution requests the engine makes when it handles campaign links land in that fallback. Depending on --code or --delay, that gives the engine something that is not a clear "not attributed". The new process test for campaign links wires a Collector with both a MeasurementCollector and an AttributionCollector. So the handler I need exists, or is being added, as a reusable piece in tools/collector/AttributionCollector.h.

The right move is to reuse it here instead of hand-writing path checks in main: construct tools::AttributionCollector attribution(collector) right after the measurement setup. The exact answers then live in one place, and the header comment can point to it. I still need to check that its registration doesn't override the experiment or measurement routes, and that the request logger still prints attribution requests sensibly. The header comment has to be updated so the catch-all description no longer covers these endpoints. For tests, the process test should pin down that each campaign link produces exactly one "_cmp" event with its own source and campaign.